When the front or rear bitrate from the run table (the controller's area) is far out of range, the kbps × 1024 step can wrap around as an int and land inside the accepted window. The garbage then gets used instead of the fallback. Any rate whose bits per second fall outside the accepted range should fall back, however large or negative it is.

Today recording_bitrates multiplies Cfg_V01_Videos_.f_bitrate_kbps and r_bitrate_kbps by 1024 in int, then range-checks the result. The accepted window is 5120000–12288000 for the front, with 7340032 as the fallback, and 3072000–12288000 for the rear, with 5242880 as the fallback. A table word like 4194304 + 7000 overflows the int multiply, and on the usual two's-complement wrap it comes out as 7168000. That passes the check. The check also has to sit on the true product, otherwise the overflow itself is undefined.

I'll widen each operand to int64_t before scaling, compare the 64-bit value against the same bounds, and narrow to int only when it is in range. I don't clamp, because the existing behaviour for any out-of-range value is the fixed fallback, and saturating would change that. The v3Cfg_Run_ path and the Set_Rear_2Ch override stay as they are. A test should pin values that wrap into range from both signs, INT32_MAX and INT32_MIN, and one ordinary pair (7000 and 4000 giving 7168000 and 4096000).